Previewing a document writes its text to disk first. For a saved page, a copy named like ~pm_page.htm goes beside it. For a new document or a page in a read-only folder, it goes to a temporary .htm file instead. These copies clutter the user's folders, have to avoid the user's own files, must follow Save As, and need removing on close. The preview should show the editor's current text without writing any file, while the page's own folder still serves its images and links. For a new document, it should show at an address of its own.

Today showPreview saves the editor's text to a preview copy and points the browser at it, and PreviewFile reports where that copy is. For a saved page the copy sits next to the original as ~pm_<name>.htm. When that name is taken, a suffixed one is chosen, so with ~pm_page.htm and ~pm_page-2.htm already present the copy becomes ~pm_page-3.htm. For a new document or a folder that cannot be written, the copy goes to a temporary .htm file. A later showPreview rewrites the same copy, Save As moves it to the new name, and closing the window deletes it. The tests in this file pin all of that down: the exact copy names, their contents, that they are gone after closing, and the load address being the copy's local file.

Every one of those rules exists only because a file is written. The file lands in the user's folder, has to step around files the user owns and links planted under its name, and needs a fallback when the folder is read-only. It must be carried along on rename and cleaned up on close, and anything that goes wrong leaves a stray ~pm_ file behind. The need goes away if the browser gets the text directly.

The browser side gets a way to show a page from memory, with the site's folder, the page's path and the HTML handed over together. The page is served under a pm-site address whose path ends in the page's own name, so relative links and images still resolve against its folder. I prefer this to loading HTML with a local file as base. That base would let the page reach any file on disk, whereas a site of its own limits it to its folder, which the new browser test checks. A new, unsaved document gets a site too, and its page is named new-document.html. Previewing through the server does not change in kind: it uses the file as saved, so its address now carries the page's real name rather than ~pm_page.htm.

Several edge cases need care. A dirty new document must preview without touching the temporary folder. The temporary folder is shared with other programs, so my check compares only our own kinds of names, pm*.tmp and pm*.htm, before and after. After Save As, the preview must follow to two.htm, and that may take a reload, so the test waits for the address rather than checking it at once. A read-only folder no longer needs any special path, but the load has to succeed, so I check the success flag that comes with DocumentComplete. Planted links and the user's ~pm_page-2.htm and ~pm_page.tmp must stay untouched, and the folder listing must end up exactly as it began, symlinks included.

Other code that calls PreviewFile, or that moves and deletes the copy on Save As and close, probably loses its purpose and needs a look. The toolbar test can no longer use a file: address for another page, because the preview's site has its own scheme. It has to derive the sibling's address from the current location. The close in the new-document test now triggers a save prompt, since the text stays unsaved, so the test answers No.

The tests in this file should therefore pin these outcomes. A new document's preview loads at a pm-site address ending /new-document.html, and Save still reports true. No pm temporary files appear. A saved page's folder holds only the page while it is previewed, and after Save As it holds only page one.htm and two.htm. The read-only preview loads successfully with no messages. The planted-link folder listing is unchanged, with the victim's contents and the link target intact.